Several test files each keep their own private copy of the same message-pumping helpers (pump for a while, pump until a condition holds) and of the locale-setting helper. These copies are starting to drift apart. The tests should share one definition, so that a fix to how tests wait on the message loop reaches every test at once.

In this X11 host-window test, the file defines its own `pumpMessages` inside the anonymous namespace. It computes an end time from `juce::Time::getMillisecondCounter()` and, until that time passes, calls `FrameworkCompat::dispatchNextMessage (true)`. When nothing is dispatched it sleeps for 1 ms. The editor tests carry near-identical copies, along with `pumpUntil` and `setLanguage`. One copy of `pumpUntil` dispatches a single message between polls and another pumps in 5 ms slices, so the copies have already diverged. I'll move these helpers into a shared test header inside the existing `UpdateTests` namespace and pull them in by name.

Here, a `using UpdateTests::pumpMessages;` keeps the call sites as they are. It also lets me drop `<chrono>` and `<thread>`, because nothing else in the file probably needs them. The shared version has to match the old timing: dispatch while messages are pending, and only sleep when the queue is idle. Otherwise the X error-handler test could miss events or spin. I need to check that the header is on the include path of every test target that uses it. The existing tests are the check: they should still pass, with the same waits, in every file that switches over.